This public C header does not match what the project's clang-format setup produces, so a format check flags it. Running the formatter over it as it stands would also spoil the return-value enum: several of its trailing comments carry on onto a second line indented under the comment's start, and the formatter does not keep that layout. The goal is a header that the formatter leaves unchanged, with those enum comments still laid out as they are now. Declarations, types and values must stay exactly as they are, so nothing changes for callers.

The header currently differs from the formatter's output in three ways. The fields of `filedist_update_plan` have their trailing comments aligned one column further out than the formatter puts them. `filedist_update_download`, `filedist_update_restart` and `filedist_update_error` break straight after the opening parenthesis and indent their parameters by four spaces. The enum of return codes contains comments such as the one on `FILEDIST_UPDATE_E_START`, where "could not be started again" continues on the next line, aligned under the start of the comment.

The struct and the function declarations can simply take the formatter's layout. For the struct, that means the comments move one column left and line up again. For the functions, the formatter uses two styles. `filedist_update_download` and `filedist_update_error` break after `FILEDIST_UPDATE_CALL` and put the whole call on the next line. `filedist_update_restart` has too many parameters to fit on one line, so it keeps the name on the first line and places one parameter per line, aligned under the opening parenthesis. These are whitespace changes only. The macros, types and parameter names stay the same.

The enum is the one place I want to keep the current layout. The comments read well as they are, and the formatter would either move the continuation lines or join them into the surrounding text. I could move each explanation above its enumerator, or shorten each one to fit on a single line. Both would change text that users read as documentation, which is more churn than the goal justifies. Wrapping just this enum in clang-format off/on markers keeps it exactly as it is and leaves the rest of the file to the tool. I will also extend the comment above it to say why it is fenced, so nobody later removes the markers to "clean it up".

Edge cases are few because nothing here is compiled differently. The `extern "C"` guards, the struct's field order and the enum's values all stay the same. So does the `size` convention, where the caller sets `size` to `sizeof(filedist_update_plan)`. The off/on markers are ordinary C comments, so C and C++ compilers ignore them. I need to place them outside the enum's braces, so that the declaration fences cleanly and the comment introducing it is still formatted normally.

The same formatting pass touches other sources, mostly by realigning trailing comments and rewrapping long declarations. Some of those end up with longer lines than this header, probably because of per-directory settings, and that is worth a look to confirm it is intended. To check the work, the header should pass clang-format in dry-run mode with no changes reported, and it should still compile as both C and C++. Any existing layout asserts and ABI tests should pass unchanged, since no declaration differs.